Builders and operations that need to tell node kinds apart, such as the check for whether a condition can answer a truth test, decide this today by asking for the compiled-script letter ('C', 'U', 'd'…). That ties evaluation logic to the serialization format. Node identity should be a question separate from the format, which only the writer and reader should need.

Today each opcode class in this file overrides letter() for the compiled-script format, and code elsewhere, like answersTest, switches on those letters to recognise binary operators, && and ||, and ?:. Those letters are a serialization detail. Reusing them for identity means the format cannot change without a semantic check silently changing too. Downcasting through letters is also unchecked. I'll give every node a kind next to its letter. The binary comparison, the logical && and ||, the conditional, and the comma or list node here each gain a static kKind and a kind() override returning it. That lets a templated cast check T::kKind before a static_cast, instead of relying on RTTI or a string of letter comparisons.

The letters stay as they are, so compiled scripts are written and read the same way. Other node families (names, properties, index, the XML nodes) need matching kinds, and answersTest moves to a switch on kind(). The unary node here gets no kind of its own and keeps the default kOther. A test should check that answersTest still accepts logical, conditional and numeric binary conditions. It should also check that each class's kind() matches its kKind, so a kind-based cast never yields the wrong type.